The two small-screen tests for the player each repeat the same dozen lines: they start an Xvfb server, write two short CIF sequences, and run the program with PSNR so the main window is 704x776. The only real differences are the screen size and the expected standard error text. That duplication makes the tests harder to read and easy to let drift apart. Please reduce it so each test states only the screen size and what it expects on stderr. Both tests must still check that the program exits cleanly and that the warning appears only when the window is too big.

Right now `AWindowLargerThanTheScreenIsMadeAndTheUserToldOnce` and `AWindowThatFitsGetsNoWarning` each build an `XvfbServer` of a given size and a `TempDir`. Each writes seq1.yuv and seq2.yuv at 352x288 and launches `trivista` through `ChildProcess` with "-quiet -CIF -PSNR -fps 100". Each then asserts on `wait(10)`, the exit status and stderr. The first test also checks stdout against `banner`, but the second does not. Only the screen size (640x480 against 704x776) and the expected stderr really differ.

I plan to pull the shared setup into a static helper that takes the screen width and height, runs the program, checks that it exited with status 0, and returns the stderr text. Each test then becomes a single `EXPECT_EQ` on that return value. I will keep the full warning text in the first test and an empty string in the second, so what each test is about stays visible at the call site. A fixture class would also work, but one function returning a string is simpler. Because `ASSERT_TRUE` cannot be used in a function that returns a value, I will use `EXPECT_TRUE` for the wait. If the wait times out, the test still fails, and reading exit status and stderr afterwards probably just gives a second failure message. I will add a note to the exit-status check saying the window is made all the same.

The helper will no longer check stdout against `banner`, so the first test loses that check. The point of these tests is the warning on stderr, and stdout under "-quiet" is probably covered elsewhere, but I should confirm that before dropping it. The behaviour the tests pin down stays the same: on a 640x480 screen there is exactly one warning line naming 704x776 and 640x480, and on an exact fit there is no output on stderr.